When the window's X server goes away, the process ends at once and loses what a normal shut-down would save. The settings, the journal and the game's own data, such as a replay record, should still be saved. A replay should also be able to use the performance level recorded on the original machine instead of measuring the current one.

Right now a shut-down that ends normally saves g_GameSettings and g_Journal. If the display is lost, the process dies before it gets there. I will register a display-lost callback on g_VideoDevice in InstallRunControls and clear it in RemoveRunControls. The callback saves the settings and the journal and then runs an optional hook that the game sets. I declare that setter in this header next to the performance-level functions. The hook must not touch the display, because the server is gone. An empty function means there is nothing extra to save. The executing marker stays in place, since the run really was interrupted.

The engine only ever measures g_PerformanceLevel. I could have a replay force a re-measure through ForgetPlatformPerformanceLevel, but that still measures this machine. So I add a setter that takes a recorded level. With that, a replay uses the same level as the original run.

Records now get kept for every run of real games that has no autoplay, no replay and no virtual time, so engineers' windowed runs are included. The help text needs updating to match.

Tests should check three things:
- the callback is cleared by RemoveRunControls
- an empty save hook is skipped
- the level given to the setter is returned by GetPlatformPerformanceLevel without a new measurement